In the window, a read keeps a record of what the panel held so a later write can send only the changes. Operations that change the panel's memory outside that record, such as a raw memory write or erasing the detectors, can leave it stale, so a changes-only write may leave wrong data on the panel. Such operations should make the next write whole. The changes-only option should say plainly that the panel keeps the rest as it is. A write that has no read before it should still leave a record the next write can check.

The window holds a panel baseline after a read and offers to write only the differences against it. Nothing probably forgets that baseline when another operation rewrites panel memory. The raw memory write behind sButton2 and the detector erase behind sButton5 both change what the panel holds, so a diff against the old baseline would skip blocks that now differ. I could try to patch the baseline with what each operation touched, but the window does not reliably know every byte a detector erase changes. Forgetting the baseline is simpler and always correct, and the cost is only one whole write. I will clear it wherever such an operation finishes, and should check which other buttons also write memory. A whole write with no read before it should leave the written image as the new baseline, with the panel's identity filled in. Then the next changes-only write can run the same identity check the command line applies to a base file, where a base whose identity is incomplete is refused.

The test should pin down three things. The changes-only option's accessible label, read through the prompter's hook before it answers, must contain "решту панель зберігає як є". For each of the two buttons, a baseline must exist after a read and be gone after the operation. After a whole write, a baseline must exist and config::IdentityUnknown must report nothing missing.